Facts about each rule kind, such as which attribute kinds it offers and which texts, options and violation values it uses, now sit in hand-written per-kind lists and chains of if-statements. These drift out of step with the RuleKinds.def table. All per-kind facts should live in that one table, so that adding or changing a rule kind means editing a single row.

This header expands RuleKinds.def twice. Once it defines each k<Class>Boss ClassID from ClassOffset, and once each k<Implementation>Impl ImplementationID from ImplOffset. Both expansions declare PELLIX_RULE_KIND with exactly six parameters: Class, Implementation, ClassOffset, ImplOffset, Script and Category. The table is growing new columns. One is the offered attribute set, so KindsFor's if-chain becomes a generated kOffered array. The others are the per-kind text data that kKindTexts now repeats by hand. A macro with a fixed six-parameter list stops compiling once a row carries more arguments.

I am making the trailing parameters variadic here. After ImplOffset these expansions take `...`, because they only need the first four columns. That way they never have to change again when columns are added. The plug-in resources expansion gets the same treatment. The rule-kind entry table still needs Script and Category, so it keeps those two named and ends in `...`. The only other choice is to name every new column at every site, which keeps all the sites coupled to the table's width.

Something should still check that every kind stays within kFirstPellixRuleClass .. +31. A test should also confirm that the generated IDs and the number of kinds are unchanged after the new columns land.